Comparisons are still chosen by a raw integer type code (1 Astrand, 2 WHO, 3 YMCA). A code that matches no kind builds a comparison of nothing. The compare menu, the compare windows and the comparison itself should carry the test kind, so a comparison always names a real kind.

Today DecodeTag in the compare menu header hands back a source and an int typeCode. It already decodes the tag to a TestKind through KadTestKinds::FromTypeCode, then turns that kind back into a code. PopupClick passes the code on to the compare forms, and they pass it to CKadComparison, which decodes it a second time and holds an optional kind. That round trip is the reason an "unknown kind" comparison can exist at all. I plan to make DecodeTag output a TestKind directly, which means the header has to include TestKind.h. The forms' constructors and CKadComparison would take the kind too, and the optional and TypeCode() accessor go away. Decoding then happens in one place, where a stored code is read.

When decoding fails, DecodeTag must still return false and leave both outputs as they were. The caller starts kind at Astrand, but that value is never used after a false return. In the tests, the unknown-code case should check that source and kind are unchanged for every tag base. The per-kind collection check should build comparisons from k.Kind, after asserting that each TypeCode decodes back to its own kind.